The GUI test suite carries cases that overlap with each other, which makes it slower and heavier to maintain than it needs to be. It should be trimmed to the cases that cover distinct behaviour, without losing coverage of anything only those cases check.

Right now chooserListsOnlyOrdinaryFiles fills a temporary folder with b.txt, a.png, "c d.mid", a .hidden file and a sub directory. It then builds a FolderChooser and checks five things: lstFiles holds 3 entries, chosenFiles returns 3 items, a.png comes first with the right LocalPath, the third item has a FileSize of 7, and the current row is 0. I plan to remove the whole test rather than shorten it. Before I do, I need to confirm that excluding hidden files and directories, the sort order, and the size reporting are still checked somewhere else. If they are not, this test is not redundant after all and should stay.

I am applying the same idea to the stop/escape matrix in the other test file. Instead of every combination, I keep two rows: "upload, Stop button" and "download, Escape". Each direction and each cancel method still runs once. Once this test is gone, I also need to check that helpers such as createFiles and child are still used by the remaining tests, so nothing is left unused. The remaining chooser tests, starting with chooserTogglesOnAClickInTheBoxOrOnTheName, are not changed.